The heuristic that decides whether a file given as a question file is really a table file uses a hard-coded comma count of 5 on the first line. That count should follow the table format's actual column count, so the check stays correct if the format changes.

LooksLikeTable first tests the bytes for a few known leading marks. Failing that, it takes the first line and treats the input as a table if that line has a tab or at least 5 commas. The 5 is a magic number. It only makes sense as "one fewer than the number of columns in a comma-separated table row", but nothing ties it to the table definition. If the column count in the quizdata table code changes, this check silently drifts. It would then either miss table files handed in as question files or flag question text that merely has several commas.

I'll include tools/quizdata/Table.h and compare against kTableColumns - 1. The header probably exposes that constant, but I still need to confirm it exists there and holds the value the table parser uses. std::count returns a signed difference type, so I'll cast the bound to std::ptrdiff_t to avoid a signed/unsigned comparison warning. The tab branch stays as it is. A test should pin down that a first line with exactly kTableColumns - 1 commas is detected as a table, and one with a single comma fewer is not.